Nothing measures the cost of recurring entries. We want timings for gathering what has come due after a year of not opening the book, and for main-window start-up when 100 recurring entries exist but none are due. Slowdowns in these paths would otherwise go unnoticed.

The synthetic helpers can build categories and write data folders, but they cannot build a RecurringBook. The benchmarks therefore have no realistic set of templates to run GatherDue on, and none to save into the recurring file before starting the main window. I want one generator that both benchmarks share. It takes a count and an enteredUpTo date and cycles through every rule kind, MonthDay, LastDay, EveryMonths, Yearly and Weekly, so no single path in the due calculation dominates. The parameters must fall inside the ranges ParseRule accepts, so that a saved book reads back: weekday 0 to 6 for Weekly, 1 to 6 for EveryMonths (this needs to stay within kMaxMonths, which I should check), and 1 to 31 otherwise. The first date uses a day of 1 to 28, so every month is valid. The weekend shift cycles through three values, which I assume matches the number of WeekendShift enumerators. That assumption needs a look.

The header has to include recurring.h and declare the function. The start-up benchmark saves the generated book to folders.RecurringFile() and removes it afterwards. That benchmark passes kToday as enteredUpTo, so nothing comes due. The GatherDue benchmark passes a date twelve months back and reports the due count as a counter, so a test or reader can confirm that entries are actually generated.